The benchmark that times the three-page invoice only covers the render path driven by the program folder's layout files. It says nothing about the library entry point that callers actually use, generaPDF, on a stamped invoice with the company's logo and its QR code. We need to know what a warm document costs. That means the second and later documents a process prints, compared with the PDF writer alone drawing the same pages and pictures. The goal is at most 2.5 × that replay, so a slowdown in picture handling or string passing shows up.

Today `Setup` builds a temp folder, writes the invoice, renders it through `render::GeneratePdf`, and hands the file to `Record`. `Record` runs qpdf on a path it builds itself, `pdfexped/A7.pdf` under the temp folder, and turns the page operators back into calls. `BM_WriterReplayingTheSamePages` then loops a `TPrintPDF` over those recorded pages. That gives one pair, the renderer and its replay. Nothing measures `generaPDF`, which does more work: it takes system strings from the caller, finds the logo in the program folder's `db` folder by company key, and places a background, the logo and a QR picture.

The fairest baseline for `generaPDF` is its own output, not the first setup's pages, because its pages carry pictures the plain render does not. So I make `Record` take the rendered file's path instead of building it. The existing setup passes its A7 path, and the new one passes the file `generaPDF` wrote. The existing constructor always renders and records, so I add an empty `Setup(bool)` that only holds a temp folder and whatever `Record` fills in. The replay loop becomes a shared `Replay(state, setup)` that also reports a `pages` counter, so both replay benchmarks run the same code.

`LibrarySetup` builds a program folder. It copies `templates.xml`, `invoiceFormat.xml` and `ostring.xsl` from `kBin`, and also puts `ostring.xsl` in the temp root, probably because the transform is resolved against the current folder, which I set to the temp path. The logo is a 160 × 70 bitmap written as `kKey` + `dimage.bmp` under `db`. Its pixels vary with x and y, so deflating it is not trivially cheap. `Generate` removes the previous PDF first, so a file that exists afterwards was written by this call. It passes the folder, XML, PDF path and key as BSTRs allocated with `bstr::Alloc`, because that is how the program's callers pass them, and the conversion is part of their cost. It frees all four afterwards.

I measure warm because the first document of a process pays one-time costs. The rendering test beside this expects pictures to be deflated once and reused until their file changes, so a cold first call would mostly time that. `BM_GeneraPdfThreePagesWarm` therefore calls `Generate` once before the loop.

After that first call it checks that the PDF exists, that the recording has exactly three pages, and that it has at least three pictures (background, logo, QR). If not, it skips with an error instead of timing a broken document. I still need to confirm that `Record` collects `pictures` from the qpdf output the way the check assumes. The recording happens in the setup on the first `generaPDF` output, so the replay baseline and the timed calls describe the same document. The counters report pages and pictures so a changed output is visible in the results.

What a run should pin down is the ratio between `BM_GeneraPdfThreePagesWarm` and `BM_WriterReplayingGeneraPdf`, kept at or under 2.5. The header comment states that goal next to the existing ones for the render pair. Whether the picture cache invalidates correctly when a logo file is rewritten is for the rendering tests, not the benchmark. Here I only need a valid three-page document with its pictures, timed in steady state.